When a run checks a file's size at every record, and the file is not yet open for appending, each check goes back to the file system. A run asks for the same sizes again and again, and that costs time. Asking should happen once, and the answer should be kept until the file is closed.

Today AppendFiles::size answers from m_files only for files opened by append. For any other path it calls QFileInfo(path).size() on every call, and a missing file gives 0. A run asks for the same sizes at every record, so those lookups repeat. I will keep the first answer in the same map as an OpenFile with no QFile. That means m_files becomes mutable, since size is const. A separate cache would have to be cleared alongside the map on close and closeAll, and one map avoids that. I will update the comments on size and on OpenFile::file to match.

This has consequences for append. An entry can now exist without a file, so append must open the file when the entry is missing or when its file is null. It must use insert_or_assign, because emplace would leave the size-only entry in place. Once the file is open, the size is taken from the opened file and not from the cached answer. Changes made to the file from outside after the first ask stay unseen until close. The close and closeAll paths still need a look to confirm they drop size-only entries. A test should ask for the size of a missing file and get 0, then append and see the appended length. It should also check that the answer is learnt again after close.